CID extraction bounds the number of points by the CID file's size in bytes. Padding therefore buys points. A 2 KB set of types that fans out threefold six levels deep gives 21,870 points under 30 indications, and a 100 KB comment in front of the IED was once enough to let all of them through.

The limit should follow what the templates and the IED actually declare, as the SCD import's limit does. Padding must change nothing: the same file has to be refused with the same message, naming the IED, the type and the limit, and no points may be added.

Today `CCidExtractor::ExtractModel` asks the SCL service for the file name and gets the file's size through the local `FileBytes` helper. It then calls `SetLimits(limits_.ForFile(fileBytes))`, or uses the plain limits when the size is unknown. Each point is charged to the budget by the summed lengths of a few of its strings. For an ordinary point these are `Reference`, `Description`, `Cdc` and `CtlModel`; for the setting-group points in `ProcessNode` it is only `Reference`. The weakness is that bytes are a proxy anyone can inflate. A comment, whitespace or long attribute values raise the limit without adding any structure, while a few hundred bytes of `DAType`s can multiply into tens of thousands of leaves.

I'll derive the limit from `limits_.ForElements(...)`, fed with `platform::scl::DeclaredElements(templates)` plus `DeclaredElements(ied)`. The alternative the code suggests is counting every element in the file. I count only the templates and the IED being extracted because those are what the walk expands, and elements of other IEDs or unrelated sections shouldn't enlarge this IED's budget. With the size no longer needed, `FileBytes` and its `<filesystem>` and `<system_error>` includes go away. I'll also pass every text a point carries to `CountPoint`. That includes prefix, class, instance, DO, FC and DA names and the reference, and for ordinary points also CDC, description and ctlModel. This matches what the classification library now charges on the SCD side, so a long ctlModel or CDC text weighs on the budget too.

The SCD import's cache loader, `LoadIEDListFromSCD`, also read the limits by file size, and it has no parsed tree at that point. There I'll bound the element count by `bytes / 5`, because the smallest element, "<LN/>", takes five bytes. I'll also switch from `pointsPerFile` to `FilePoints()`, so the cache's size checks stay consistent with the new limits. Whether other callers of `ForFile` or `pointsPerFile` remain still needs a look.

The test should build one CID with a node of 30 indications whose `stVal` fans out into the 21,870 points, plus a control whose DOI holds a short ctlModel. It should read that file twice, with no padding and with a 100,000-byte comment before the IED. Both reads must return 0 and give the identical single prompt: "导入CID失败：装置(L)的数据类型(F6)测点超出上限(声明71个元素的文件至多20710个)!". Neither point list may gain anything. Identical prompts pin down that the 71 counted elements and the 20,710 limit do not move with padding.